The screenshot program ignores its wait results. If the feedback window never gets exposed, the answer never arrives within 20 seconds, or the tray notification never shows up within 60 seconds, the program still takes its screenshots and can report success. Any of these timeouts should make the run fail, so that broken or empty screenshots are not accepted silently.

The main function already carries an `ok` flag. Each `saveScreenArea` call folds its result into it with `ok = ... && ok`, so a failed save is remembered without stopping the later steps. The three waits are different. `QTest::qWaitForWindowExposed(&feedback)` and the two `QTest::qWaitFor` calls (for `answered` and for `balloon() != nullptr`) all return a bool, and the code throws that bool away. A run where the window never appears, or where the answer or the notification balloon times out, therefore goes on as if nothing happened. It then captures a screen area that probably does not show what it should, and the exit status probably still reports success.

I fold each wait result into `ok` in the same way as the save calls. I keep `&& ok` on the right so the wait is always evaluated and every step still runs. Returning early on a timeout would lose the later screenshots, which are still useful for diagnosis. It is also worth checking that `ok` really drives the exit code further down.